Decoded frames are held in std::vector buffers today. Sizing one zero-fills the whole frame even when a decoder is about to overwrite it, and allocation failure shows up as an exception that each caller has to catch. The decode path and the shared bitmap pixels should use one pixel-buffer type from the platform layer. Running out of memory should come back as a plain failure with a reason, and the frame-layout header should no longer need <vector>.

Right now DecodedFrame::bytes is a std::vector<std::uint8_t>. AllocateFrame calls assign(size, 0) inside a try and turns any std::exception into "no memory for a frame of N bytes". Elsewhere the same frame data moves between vector<BYTE>, PixelBytes and vectors again. SharedPixels ends up with two constructors, and ReadFrame and LBuffer::Reallocate each have their own try/catch for bad_alloc. I want a single platform::PixelBuffer type that reports failure by coming back empty: Zeroed, Allocate, CopyOf, and a Resize that returns bool. Then AllocateFrame can drop the try/catch. It checks that size is nonzero and fits in size_t, calls PixelBuffer::Zeroed, and keeps the same reason text if the result is empty. One consequence is that a zero-byte frame now counts as a failure. I think that is acceptable, because a frame with no bytes is already a broken layout.

Since Resize can fail, InterleavePlanes, WidenToSixteen and ArrangeColour must return bool, and DecodeJpegLsFrame must give reasons when interleaving or widening fails. StoreSamples only needs its parameter type changed. SharedPixels keeps its throwing contract by checking the size, so other callers still see bad_alloc. A test should cover three things: a JPEG-LS decode that yields the expected bytes both interleaved and widened; AllocateFrame returning false with its reason for size 0 and for an oversized request; and LBuffer::Reallocate zeroing the newly grown tail, which probably needs checking against its earlier vector behaviour.